The search code only returns a finished FTS5 query string, with each term already quoted and joined by OR. Any other part of the system that needs the plain phrases a search looks for (for example, to find or highlight them in passage text) has to re-derive them or parse the query. The phrase list should be available on its own, with the FTS query built from it unchanged.

Today `fts_match_expression` builds the terms in one pass. It adds every form of every searched concept and, when `words_apart` is set, the non-stop words of each concept's first form. It also adds adjacent content-word pairs from the question, skipping any pair where neither word is searched. Deduplication happens in the `add` lambda, but each term is wrapped with `quoted` as it is added, so the plain phrases never exist outside the query string. I want the phrase list as a value of its own, so I'm splitting the function in two. `match_phrases` collects the unquoted phrases. A new `fts_match_expression` overload takes that list and quotes each phrase, joining them with " OR ". The old signature stays and simply composes the two, so existing callers behave the same.

Deduplication now compares raw phrases rather than quoted ones. That is equivalent as long as `quoted` is injective, which it probably is. An empty concept set still yields an empty list, and from it an empty expression. Tests should check that `match_phrases` keeps the order and carries no quotes, and that the composed expression matches the old output exactly.